The desktop run test for a slow or fast issue checks that both movie engines become ready. It does not check which font they draw with. We want to confirm that both engines get the font cut down to the issue, and never the whole font collection. The cut should also be known before the loading window appears.

Today PlayerSchemeHandler::ServeFont returns a cut face from m_cutFaces when a valid index is asked for. When no cut faces exist, it falls back to the whole font file as a "font/collection". Neither path leaves a trace on the timeline, so the desktop test cannot tell which one served a given engine. A regression to the whole collection would go unnoticed. I add a timeline mark in each branch of ServeFont, "font served: cut" and "font served: whole". The test can then read them with Mark, the same way it already reads the engine-ready marks. I chose this over measuring font sizes or inspecting replies, because it reuses existing machinery.

In the test I assert that the cut mark is present and the whole mark is absent. Presence is judged by sign: EXPECT_GT against 0 for the cut mark, EXPECT_LT against 0 for the whole mark. I also assert that the existing "font cut" mark comes before "loading window shown". That is the ordering the request cares about: the cut is known before the loading window appears. I still need to check where "font cut" is emitted. I also need to confirm that Mark returns a negative value for a missing mark.